IPv6 clients can't be banned. An address pattern can never match an IPv6 address, so an IPv6 entry in the banned list, including one that auto-ban adds after failed logins, never takes effect. An IPv6 address should match a pattern that is the same IPv6 address, however it is written.

Today the pattern matcher reads the address and the pattern as four dotted-decimal parts. A part that isn't a decimal number reads as -1 for the address or as the range -1..-1 for the pattern. So any IPv6 address fails every part, and the table even records "fe80::1" against "fe80::1" as false. That makes IPv6 banned entries dead weight, the ones auto-ban adds included. I'll special-case an address containing ":". It matches only when the pattern parses as an IPv6 address equal to it, and the comparison is on the parsed address, not the text. IPv6 gets no ranges or wildcards, because the part scheme doesn't fit it and exact bans are what auto-ban writes.

The table should pin down a few things. Case and zero-compression differences still match ("FE80:0:0:0:0:0:0:1"). A different address doesn't match. "fe80::*", an empty pattern and "1" are all rejected. "::1" against an IPv4 range stays false. An IPv4 address against a mapped "::ffff:" pattern stays false, so the two families never cross. The header comment describing the rule needs the same update.